When a second copy of the game is started while one is already running, it refuses correctly, but it reports this by writing a line into the running copy's Log.txt and is probably treated as a failed start. The refusal should instead leave the other copy's log alone, print one short plain message to the terminal, and not be recorded as a startup failure.

Right now, when the instance lock is already held, StartPlatform returns -1, opens no window and leaves SDL video uninitialised. It also writes a log line containing "another copy", which the existing test checks with LastLogLine. That log belongs to the copy that is actually running, so the refused copy is adding to a file it does not own. A refusal also probably counts through the same path as a real startup error. Both are wrong: being refused is expected behaviour and not a fault. So the refusal path has to check the lock before anything opens or writes Log.txt. It should print "tavrelline: the game is already running" plus a newline to stderr and return -1 without setting the failure state that plat::StartFailed reports. I still need to check the order of operations in StartPlatform and where the start-outcome state is set, probably in the code behind platform/StartOutcome.h.

The test gets a new name and now pins down several things. It records the size of Log.txt before the call and expects the same size after. It captures stderr and expects exactly that one message. It expects StartFailed to be false. It still expects no window, no video init, and -1 from PresentFrame and PumpWindowMessages. The check on the old log line goes. After the lock is released, a normal start must still succeed.